The save-check command prints CLOCKTIME and NEXTRANDOMFREIGHTTIME with its own private time formatting. The run command uses its own formatting for event times. A save written by one command and checked by the other may therefore show times in different forms. Save-check should print those times exactly as the run command does, so that outputs and saves can be compared directly.

Save-check has a local FormatTime helper. It decodes a TDateTime with DecodeDate and DecodeTime and writes "YYYY-MM-DD HH:MM:SS" through snprintf into a fixed buffer. The run command prints its start and end times with FormatEventTime from simulation/headless_run.h. The run command is also gaining load and save of state files, so a file it writes will be read by save-check. If the two commands keep formatting times separately, they can drift apart, and then a CLOCKTIME from save-check will not match the "end:" line of the run that produced the save. I would rather delete the duplicate than make the two formatters agree by hand. I include headless_run.h, call FormatEventTime for both fields, and drop the helper. That leaves <cstdio> unused, so it goes too.

The zero case for NEXTRANDOMFREIGHTTIME stays as it is: a value of 0 still prints a literal "0" and not a formatted date. I still need to check that FormatEventTime's output matches what save-check printed before, including whether it shows seconds. If it does not, the visible CLOCKTIME format changes, and any test that expects the old text needs updating. A test should save after a run, then run save-check on that file. It should assert that CLOCKTIME equals the run's reported end time, and that a zero freight time still prints "0".